The per-byte darkening and additive passes in the scene code are written so they vectorise well on x86 but poorly on WebAssembly. The swirl's darkening works in 16-bit lanes but keeps a full 32-bit product per byte. The ray layers clamp their sums by hand, and the beam scene still looks every colour byte up in a table. The same scale-and-clamp logic is copied between scenes. I want these passes to run many bytes at a time on both targets. The output must stay byte-for-byte identical to the current tables for every byte value, because the pictures must not change.

Today darken_swirl_picture copies each row into an aligned buffer. It multiplies each byte by 25, truncates to 16 bits, then takes (scaled × 2260) >> 16. That last step is a 32-bit product, and the function finally restores the top bytes. add_ray_layer takes (layer × Factor) >> 16 and adds it with an explicit clamp at 255. Both were written with x86's 16-bit high-half multiply in mind. WebAssembly has no such multiply, so the full product there needs 32-bit lanes: four per vector instead of eight. A table lookup per byte, as the beam scene uses, does not vectorise at all.

Rather than tune each scene, I am folding the pattern into shared helpers in pixel_ops and numeric. byte_product_high<Factor> uses the plain product on x86. On wasm it splits Factor into its high and low bytes and pre-shifts the low partial product, so no step exceeds 16 bits. add_saturating is written as the wrap-around test that compilers map to a saturating byte add. scale_colour_bytes<Factor> then does the copy-out, scale and restore-top-byte dance over runs of pixels rather than rows. The swirl darkening becomes scale_colour_bytes<25 × 2260>, which gives the same (b × 56500) >> 16 without the intermediate 16-bit truncation. That truncation never mattered, since 25 × 255 fits in 16 bits. The beam darkening uses factor 46812, and add_ray_layer calls the two helpers. The glow sprite and fade code pick up add_saturating as well.

Edge cases include the static_asserts on Factor, which must stay under 65536 and must keep the high-byte sum within 16 bits. The last run in scale_colour_bytes may be partial. Tests should check byte_product_high_16 and byte_product_high against (b × Factor) >> 16 for all 256 bytes and every factor used, including 65535. They should also compare both darkenings against their tables, the beam one rebuilt as b / 1.4 truncated.